Walking a node's children keeps consulting the parent. Each step of `next()` reads the parent's last-child pointer to decide whether the ring has ended. The child iterator carries a parent pointer beside the current node for the same reason. A sibling walk should be able to tell it has reached the last child from the child alone, and the iterator should be a single node pointer. Every existing behaviour must stay as it is: children in order, inserting at the front or back, unlinking, clearing and destroying. Child walks are common, and this makes them leaner.

Today the children form a ring through `next_`, entered at the parent's `lastChild_`. A null `next_` means the node is unlinked. `next()` returns the follower only when `parent_->lastChild_ != this`, so every step loads the parent. `ChildIterator` stores both `node_` and `parent_`, and its increment compares against `parent_->lastChild_`. Front insertion goes through `linkAfterLast`, which places the child after the last one and so makes it the first. `linkAtEnd` does the same and then moves `lastChild_`.

The parent is needed only to recognise the end of the ring. I can record that in the link itself. Nodes come from a pool and are pointer-aligned objects, so the low bit of an address is probably always zero, though I should confirm the pool's alignment. I'll make `next_` an integer and set a mark bit on the last child's link back to the first. `next()` then returns null when the mark is set and the stripped pointer otherwise. `firstChild()` strips the mark from the last child's link, and the iterator reduces to one pointer with a defaulted comparison.

I considered keeping a separate flag member, but that costs the per-node space the ring was chosen to save. I also considered leaving the parent in the iterator, but that keeps the extra load the change is meant to remove.

The mark must travel correctly on every edit. Appending moves it from the old last child to the new one. A sole child links to itself with the mark set. Front insertion can no longer reuse the append helper unchanged, because the new first child sits after the last and the last's link must keep the mark. That needs its own routine, which falls back to appending into an empty ring. In `unlinkChild`, the predecessor's new link must carry the mark if either its own link or the removed child's link had it. That covers removing the last child, and removing the first, whose predecessor is the last. The search loop must compare stripped pointers. `clearChildren` and `removeListChildren` break the ring by zeroing the last link, so the chains handed to `destroyWithSiblings` carry no mark. Splicing a node's children into that chain must strip the mark from the first pointer. Anything else reading `next_` raw needs a look.

Tests should cover several cases. `next()` returns null on the last child and on an unlinked node. Children iterate in order after mixed front and back insertion, including front insertion into an empty parent. Unlinking the first, middle, last and only child leaves a ring that iterates correctly. `firstChild` and `lastChild` stay right. Destroying a tree with nested children releases every node.